Dropping a station file on the window still writes to it: the check attaches the database, which rewrites its header page. The station's backup software then sees changed bytes and a new modification time, though nothing was cleaned. Looking at a file must only read it.

The keyboard and the run's feedback also need fixing. Tab into the mode row can land on the mode not in force, so one Space switches modes. Return does nothing on the Start and Close buttons. A failed run's progress rings count the step that failed as done. Its stop message has no error icon. The status line never says a backup is under way.

Today `fileRefusal` runs `databaseFileRefusal` and then `readyRefusal`. If both pass, it calls `attachRefusal(conx, local)`, which has the engine attach the database. The comment admits the engine "lets go of it at once", but any attachment writes the header page. The `cmOkClick` comment already avoids a second attachment for exactly that reason. So the drop itself is the one place the window still writes to the station file. The fix is to drop the attach from `fileRefusal` and always return `servedOrRefused(refusal, local)`. `cmOkClick` already passes `servedOrRefused` a refusal that may be empty, so the empty case is handled. The "is this a database the engine opens" test then has to come from `databaseFileRefusal`, through a read and a brief lock rather than an attachment. I still need to confirm that the helper really covers that now; if not, it changes alongside. The comments in `fileRefusal`, `cmOkClick` and `dropEvent` that speak of the attachment need rewording.

For the mode row, I considered reordering the tab chain, but that cannot follow which mode is checked. Instead, a small slot `modeTabStop` sets `StrongFocus` on the checked radio button and `ClickFocus` on the other. It is connected to `toggled` on both buttons and called once after construction, when `RadioButton2` starts checked. Tab and Shift+Tab then both reach only the mode in force, so Space there is a no-op. The arrow keys are meant to keep moving between the modes, and a mouse click still works.

Return and Enter do nothing because the window is a plain widget, not a dialog, so Qt gives its push buttons no default. I don't want to turn it into a `QDialog`. An event filter on `cmOk` and `cmClose` catches `KeyPress` with `Key_Return` or `Key_Enter` and calls `click()`, which goes through the normal clicked path. It only does so when the button is enabled; a disabled Start must stay inert. It returns true so the key goes no further. `eventFilter` already exists for `pn01`'s resize, so this slots in there.

When a run fails, `runEnded` still shows the counters as they stood. The overall ring then counts the step that failed as finished, and the phase ring shows progress in a phase that never ended. When `fReportOutcome` is `Failed`, I take one off `fCur1`, clamped at zero with `std::max`, and zero `fCur2`.

`ShowMessage` shows every plain box with `NoIcon`. During a run, a plain box is the reason it stopped, so it should carry the Critical icon that refusals before a run already have. `runActive()` picks the icon, and messages outside a run stay as they are.

In `Backup`, the status line still says whatever the copy before it set. I add a `backupStatus()` helper in the anonymous namespace and call `SetStatus` with it before `showProgressNow()`.

Tests should pin these down:
- A drop and a refused Start leave the file's bytes and modification time unchanged.
- The existing failing-run test compares file state rather than table counts, once the engine has let go.
- Failed runs — one from a file replaced before the final rename, one from a backup folder that cannot be made — end with the failed status, the error icon and no claimed finished step.
- Tab and Backtab land on whichever mode is checked, and Space there keeps `priorToMode`.
- Return and Enter on Start (with no free space) produce one refusal, and on Close hide the window.